The PDF compactor is meant to hand back any file it cannot follow exactly as it received it. Two kinds of input seem to break that today. One is a reference to an object number too large for an int. The other is a reference to an object the file does not contain, such as a Type0 font whose descendant font is missing. Either one can apparently end the program instead of being passed over. Printing must never die on an odd PDF. The compactor should leave such files alone, or the parts it cannot resolve, and return a well-formed result.

The existing tests cover the friendly cases. Glyph runs get corrections only where positions drift, empty save/restore groups are dropped, and plain non-PDF input or a bare trailer comes back byte for byte. None of them feeds CompactPdf a real cross-reference table whose references point nowhere. So I can't yet say what happens when the compactor follows /Contents, /Resources, a /Font dictionary or /DescendantFonts into an object it never indexed.

My guess at the cause is that object numbers are read with a conversion that throws on overflow, something like std::stoi on "99999999999". The other likely cause is a lookup into the object table that throws or dereferences an end iterator when the number is absent. Both paths need a look in the compactor. The fix belongs there, at every place a reference is parsed or resolved. I don't want a try/catch around the whole of CompactPdf. That would hide the problem, and it would throw away compaction of pages that are fine just because one font on another page is broken. An unresolvable reference should make only the affected stream or font count as "not understood". The existing rule of leaving unknown things alone then applies naturally.

To test this honestly I need PDFs laid out the way Qt writes them. That means objects numbered from 1, correct byte offsets in a classic xref table, a trailer with /Size and /Root, and a correct startxref. A small PdfOf helper builds that from object bodies, with offsets formatted as ten-digit zero-padded entries. The content stream should be Flate-compressed as in real output, so a Deflated helper calls zlib's compress2. The test target therefore has to link zlib. The compactor probably already does, but the test's build rule needs checking.

There are two cases. In the first, the page's /Contents and the font F1 both point at 99999999999. Nothing can be resolved, so the output must equal the input exactly. In the second, there is a real deflated content stream whose /Length is itself an indirect reference. Font F1 is a Type0 font whose only descendant, object 9, does not exist, and F2 points at an out-of-range number. Here I won't demand byte equality, because other objects might legitimately still be rewritten.

For the second case I pin three things. CompactPdf must not throw. The "/DescendantFonts [9 0 R]" text must survive untouched. The output must still start with the "%PDF-1.4" header. Together these state the promise without freezing incidental details of how the rest is rewritten.